Opening a window still costs time at the moment it is shown. The layout and the first paint into the backing store start only once the window is shown. A form that is loaded but kept hidden should be made ready ahead: owned by its owner, its native window made, laid out, and its kept drawings painted. Showing it later should then only map it. The window must still show exactly what it keeps at its first paint, even if it drew again, was cleared or grew while hidden, or if the platform cleared the store. The tests should cover both paths.

Today Surface::paintAhead paints only when the window is visible, because it asks for isWindow() && isVisible() before it takes the backing store. So the only path into it is Form::Show. That path sets everShown_, lays out unless a Move already did so for the same size and scale, and paints ahead while the window manager maps the window. A hidden form cannot do any of this early. I want the work done while the form is hidden, and I want the backing store to be what gates it: a store exists once the native window is made, so paintAhead should check WA_WState_Created, not visibility.

On the Form side I am pulling the owner-reparenting out of Show into becomeOwnedBy. The layout-then-paintAhead step becomes layOutForFirstShow. prepareToShow calls becomeOwnedBy before createWinId and layOutForFirstShow after it, and it does nothing if the form was ever shown or is unloading. That gives Show two calls to paintAhead for a prepared window, which is the reason for the early return: if the store still has the painted-ahead size and the same StoreMark, it is left alone.

The tricky case is size. resizeEvent clears paintedAhead_ on every resize. A window resized while hidden probably gets its resize event only when it is shown. Without a change, that late event would throw away a store that was painted at exactly that size. So I record paintedAheadSize_ and clear the mark only when the event reports a different size. A real growth still invalidates the store. Form::Move has a related problem: a native window made but never shown is mapped where it was made, even if it was moved since. When the pixel geometry changes before the first show, I destroy it so it is made again at its new place.

Other paths I have to keep: a window that draws again or is cleared in between must show the new content. A platform-cleared store must still come out red, which the "store" case covers by painting the store with another colour between paint-ahead and show. Growth must show the old drawing on the left and the back colour on the new right half. Minimised windows skip paintAhead, as before.

For the test I double each row of paintedAheadWindowShowsItsDrawings, once "as shown" and once "while hidden". The hidden case uses createWinId instead of show, then shows after the in-between step. Show is called unconditionally before waiting for exposure; for the visible rows it is a no-op. The window starts at 80 wide, and the fill uses s.rect() rather than a captured rect, so a later draw covers the current size. A new "grow" row doubles the width. I also add a beyond column for the right half: red for nothing and store-cleared, blue for drawn again, kBack for cleared and grown. The check asserts that the grabbed image has the final size, then compares the first rect against shown and the remainder against beyond. For the non-grown rows the remainder is empty.

The existing check that paintCount is still zero right after paintAhead now matters in the hidden rows too. It proves the store was filled without a paint event.